Several parts of the host (the key-pick command, the interactive keyer session, the renderer and the frei0r plug-in) each find, load and configure the effect module their own way. The command that picks key colours borrows helpers from the render job just to get a configured instance, and the error text differs from place to place. I want one shared way to load the module and hold a configured keying effect, so the key-pick command keeps its behaviour and error reporting without depending on render code, and later fixes land in every caller at once.

Today KeyPick calls render::LoadEffectModule, creates an instance, configures it with render::ConfigureInstance, and wraps it in a CControlHost. For each colour it calls PickKeyColour and throws a HostError naming the module path and the numeric status if the result is not PIM::kOk. It then reads the chroma mask through controls.Value(kWheelParameter). Everything after the module is loaded sits in a try block that re-throws any HostError with the module path in front. The keyer session has its own LoadModule and NewInstance, and the renderer has an InstancePool plus ConfigureInstance. These are three copies of the same load-and-configure logic, which is why this command includes RenderJob.h at all.

I'm going to put that logic behind one type, host::CKeyingEffect. It has a static LoadModule, a constructor taking the module and the project settings, a Check(status, message) that throws a HostError naming the module, and Data(kChromaMask) for reading parameters back. KeyPick then builds the effect directly and drops the render include. CControlHost is constructed on the effect itself rather than on a raw instance. I could have kept the free functions in RenderJob and had the keyer and frei0r code call them, but that would leave the command tools depending on the render layer, and it would not fix the separate copies of the error wrapping.

Lifetime matters here. The control host must be destroyed before the effect, and the keyer session's Controls struct already notes this. In KeyPick I scope the CControlHost in its own block and read the chroma mask from the effect only after that block ends. The message for a refused pick stays "the effect could not take the key colour". I still need to confirm that Check adds the module path and the status the way the old code did. KeyColours is currently outside the anonymous namespace. I'll move it inside and document it, but first I have to check that nothing else declares or calls it. I also need to add the array and string includes that the file relies on.

A test should pin down three things. First, picking colours by --colour and by --at still writes the same chromaMask and the same keyRed, keyGreen and keyBlue as before, taken from the last colour. Second, successive picks still build on one another's marks, so their order makes no difference. Third, a refused pick or an unreadable module still gives an error that names the module and the status.